The test sources don't follow one layout. Data rows, long comparisons, lambdas and brace initialisers are wrapped and spaced differently from file to file, and in the UTC clock test even row to row. I want the tests to read consistently with a single formatting style so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In the UTC clock test's timeText_data, the rows are wrapped inconsistently. The "one hour east, winter noon" row splits the QDateTime and its expected string "2021-01-15 11:00:00.345" across two continuation lines, even though together they fit on one. The "999 ms stays with its second" row keeps the QDateTime on the newRow line and aligns the expected string under it. The neighbouring tests do the same kind of thing. Continuation arguments are aligned to the open parenthesis, brace initialisers are unspaced, as in QByteArrayList{w0}, and there are empty loop bodies on their own lines and operators at the end of a line. This looks like hand formatting, not a tool-driven style.

I'll apply one formatter configuration across the test files instead of fixing rows by hand, because manual tweaks will drift again. In this file that means putting the newRow call alone on a line and the data on one indented continuation line for the "one hour east, winter noon" and "999 ms stays with its second" rows. The QDateTime values, time zones and expected strings must stay exactly as they are. The existing tests are the check. They should all still pass unchanged, since only whitespace and line breaks move. It probably makes sense to add the formatter config to the project so the layout holds in future changes.